Searching for a preference with a very long name fails today. If someone pastes a name of tens of thousands of characters into the search dialog's field, the search does not find it in prefs.js, even though the name is there. Two things go wrong. The field keeps only 32,767 characters and silently drops the rest. The lookup also cannot handle a name that long. A long name that is pasted whole should be searched whole and found, and the dialog should report its type and value just as it does for a short name.

Two limits break this. The first is in the dialog. Wnd_Inputbox creates its field as a plain QLineEdit, and Qt caps that editor at 32,767 characters unless a larger maximum is set. A longer paste is truncated, so what gets searched is a different, shorter name, and it is not found. The fix is to raise the maximum length to the largest int when the field is created in CreateControls0.

The second limit is in PrefsJs::FindPreference. It already finds the call's start literally with a QStringMatcher. After that it builds a pattern that embeds the escaped name, and a name of some 30,000 characters makes that pattern too large to compile. The escaping in callPattern cannot help, because the size is the problem. I'll split out the part of the pattern that reads what follows the comma, so FindPreference compiles only that and anchors it right after the literal start. FindConfigValue keeps using the name-bearing pattern, which still needs no empty value. The literal match must stay case-insensitive, and it must keep matching only the whole name, so a name followed by more characters is not a hit.

The dialog test should paste a name of about 40,000 characters through the clipboard. It should check that the field holds every character, then search a sandbox profile whose prefs.js holds that name with the value 7. It should expect one message reading "Résultat (Entier) trouvé pour '<name>' :" followed by 7. On failure it should print only the start of the message and its length, so the output stays short.